A "[" right after a word that never closes should count as ordinary text. The words after it should still be annotated, and a real remark that closes among such brackets should still be passed over, or recognised when it is already an annotation. Text with many unclosed brackets should not make the remarker scan to the bound again for every one of them.

Today PairedBracket walks from a bracket towards the bound with the matcher. It returns the partner position, or -1 and nothing else. When a "[" is unpaired, the matcher has already learned which other brackets of the same kind also stayed open: the ones in open_ at the end. That knowledge is thrown away. A caller that then asks about each later "[" probably rescans the same stretch each time, which grows quadratically in text like "cat[, dog[, sun[…".

I'll add an optional out-parameter, leftOpen, that defaults to nullptr, so existing callers keep working unchanged. It is filled only on the -1 path, from a new LeftOpen accessor on the matcher. Position is read first, so it comes first. Every bracket in that list also has no partner up to bound, because a partner would have popped it. Brackets that closed inside, like "dog[sea]", are not in it. Backwards reading swaps the roles, so the list then holds "]"s. The caller that uses the list to skip repeat scans still needs a look.

The tests should pin down three things. Words after unclosed brackets get annotated. A closed pair among unclosed ones stays a remark, as in "sun[x]". An existing annotation among them, like "sea[n.海]", is not annotated again.